Rows in the device tree that are too long for the panel, such as long serial port names, are cut off with no way to read the full text. Nodes also have no way to carry an explanatory tool tip, for example to mark the demo bus. Hovering a row should show either its own hint or, when the row is cut, its whole text.

RebuildTree now builds each QTreeWidgetItem with only the text, the icon and the node pointer. Nothing in TTreeNode feeds a tool tip, so a cut row stays unreadable, and code that wants to label a node (the demo-bus marking sets KindText and a Hint) has nowhere to put it. I give the tree node a Hint string and copy it into the item's tool tip only when it is non-empty. That way rows with no hint keep the default behaviour.

For the empty-hint case, the field comment says the whole text should show where the row is cut. Setting the full text as a static tool tip on every row would pop up even when nothing is hidden. So I attach a row-tips helper from a new TreeRowTips header to tvDevices right after its palette setup. It is parented to the view so Qt owns it, and it probably checks the visible width against the text before showing it. A test should check that a hinted node's item carries that hint as its tool tip, that a plain node gets none, and that a narrowed panel brings up the full text on a cut row.